The signal-termination test for the CLI's serial port lock treats any existing lock file as proof that the CLI has started holding the port. A stale lock left by an earlier run can make the test signal the process too early, so it passes or fails for the wrong reason. The test should only proceed once the lock belongs to the CLI it just started.

Right now the test builds the lock path under /var/lock from the COM1 symlink target, starts KV71XX_CLI_EXE with "dump", and waits up to 5000 ms for QFile::exists(lock). That check is true the moment any lock file is present. If an earlier crashed run, or another process, left one behind, the wait returns at once, before this CLI has taken the port. Then the kill with the chosen signal hits a process that has not reached the locking code, and the exit code and cleanup checks test the wrong thing.

A lock file names its holder by PID on its first line, so I will add a small helper, lockHolder, that reads that line, trims it and converts it to qint64. It returns 0 when the file cannot be opened. The wait then becomes QTRY_COMPARE_WITH_TIMEOUT against cli.processId(). A missing file or a foreign PID keeps the test waiting, and only our own lock lets it go on. A failed comparison also prints the holder it found.